Today two windows of the program, or a window and the command line, can run or change scripts in the same scripts folder at the same time. They can clash over the folder's scripts and logs. Only one run or change at a time should happen per folder, whichever instance asks. A refused attempt should say why and start nothing.

Nothing today keeps two instances of the program out of one scripts folder. The refusedWhileScriptRuns check only covers a run inside the same window. A folder lock is the fix. Saves and resets can hold it only for the length of the call. A ScriptRun, though, outlives the code that starts it, so the run itself has to own the lock until it is over. I am giving ScriptRun a keepLock that takes ownership of a std::unique_ptr<FolderLock>. The callers take the lock before they build the run, so a busy folder is refused before any ScriptRun or log exists. Only a forward declaration goes in the header.

The lock must be let go before ended or couldNotStart is emitted. A listener reacting to either signal can then start the next run at once. That means resetting m_lock in announceEnd, in failToStart, and on the early scriptStartProblem return in start(). Destruction frees it through the unique_ptr. The command line maps a busy folder to folderBusy and any other failure to notStarted. A test should check that the lock is already free inside handlers of ended and of couldNotStart.